The tools' fill of a selection with a colour and the window's Fill command paint through separate code, so the same fill can produce different pixels in the two places. The tool's fill should give the window's result, at the tool's opacity and over its possibly feathered coverage.

Today the colour branch of Filled copies the pixels with PixelFilters::Copy and calls Painting::Fill over the full rectangle with the coverage, the colour and the opacity. The window's Fill commands probably reach their pixels another way, so the two can drift apart in the bytes they write. PixelCommands now declares a shared Filled that takes an EditableLayer, a colour, an opacity and one level per pixel, and returns an ImageLayer. I'll call that from the tool, moving `editable` in so a buffer it already made is filled in place rather than copied a second time. Then I adopt the result's image into `image` and return `filled` straight away, because the later steps that build a layer from `image` would otherwise be repeated.

Returning early skips whatever the function does after the branch. I still need to check that nothing there matters for the colour case, such as confinement or metadata. I also need to check that `editable` is not used after the move. A test should fill a feathered selection at partial opacity through both the tool and the window command and compare the bytes, including a colour with zero alpha, which should still take the levels branch.